Captions under the thumbnails in the thumbnail grid mishandle ampersands. A lone "&" is drawn as an underline under the next letter, so "B&W" does not read as "B&W". The buttons show "&&" as one "&" and a lone "&" as itself, and the grid should match them, with short names still applied. Tests also need a way to read the caption text for an item.

Today PaintCell passes the private Caption(item.name) result straight to DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Without DT_NOPREFIX, a single "&" becomes a mnemonic underline of the next letter, and "&&" collapses to one "&". So only the doubled form comes out right, and a lone one does not. The buttons show a lone "&" as itself and "&&" as one "&", and the grid should read the same way. I'll turn "&&" into "&" myself and then draw with DT_NOPREFIX, so nothing gets prefix treatment. I do the replacement before the short-name trimming. The trimming cuts at the last dot, and by the expected results it also drops the folder and turns underscores into spaces, so "/presets/Rock_&&_Roll.krs" should come out as "Rock & Roll".

I'm replacing the private Caption(name) with a public GetItemCaption(index) so tests can read exactly what gets painted. It returns empty for an out-of-range index, using IsItem. The header declaration changes to match. A test should cover "B&W" kept as is, "Pen && Ink" shown as "Pen & Ink", a short-named "Rock_&&_Roll" path, and an empty caption for index 1.